Comparing the fetched manifest against the local copy's entries is slower and uses more memory than it should on large manifests. The fetched manifest is usually listed in the same order as the local copy, yet each path is looked up as if it could be anywhere. I want the common in-order case to be cheap and the lookup structure to take less room, while keeping exactly today's results: the first local entry of a path is the one compared, whatever order the manifest uses, including when paths are missing, extra, or listed twice.

Today `LocalDigests` keeps each path and digest as a record in a monotonic arena and finds it through an open-addressing table of record pointers. The table's size is a power of two, at least 64, and it stays at most half full, so it doubles in `grow` and rehashes every record. `add` probes the table and returns early if the path is already there, which is how the first local entry of a path wins. `same_digest` probes again from `first_slot` and compares either the packed 32 bytes or the raw digest text.

The cost comes from two things. The table holds at least two pointer slots per entry, and more after each doubling. And every lookup jumps to a hashed slot, and from there to a record somewhere in the arena, even though the fetched manifest usually walks the local copy's paths in the same order. Each record is stored right after the previous one in the arena, so reading in that order would just move forward through memory.

So I will keep the records in the copy's order in `order_`. `same_digest` first checks the record at a cursor `next_`, one past where the previous path matched. Only when that misses does it search a compact index. That index holds a 32-bit hash of each path, folded from `std::hash`, together with the entry's position, sorted by hash and then by position, and searched with `lower_bound`. I prefer this to keeping the hash table as the fallback. A sorted vector of 8-byte keys is built once at exactly the entry count, with no half-empty slots and no rehashing. The ordered walk covers the common case, so a binary search on the rare misses costs little.

Duplicates need care. Because all entries now go into `order_`, `add` no longer drops repeats, so `index()` marks every later entry with the same path as `repeated`. Within a run of equal hashes the positions ascend, so each entry is compared only against the earlier ones in its run. Both the cursor check and `find` skip repeated records, so only the first entry answers. If the cursor lands on a repeated entry of the same path, the lookup falls through to `find` and gets the first one. `next_` then moves to just past that first entry, which is harmless. Hash collisions between different paths just lengthen a run, and the path comparison sorts them out. Positions are held as `uint32_t`, which assumes fewer than about four billion entries.

The interface changes too. `add` only appends, `index()` must run once after the last `add` and before any lookup, and `same_digest` stops being const because it moves the cursor. In `check_and_download_files` I will call `local.index()` right after the UTF-8 check on the local copy and before the fetched text is compared. I still need to check that no other caller looks up before indexing.

Tests should pin down that results do not depend on order: the same order, a shuffled order, an entry the copy lacks placed in between, and an entry of the copy left out should all fetch exactly the expected files. Two duplicate cases matter most. One is a path listed twice in both lists in the same order, where the second manifest entry must be compared with the copy's first entry rather than the sequential one. The other is a copy whose first entry of a path has a different digest than a later entry of the same path.